There are two decimal-text routines today. The settings file has one that covers the whole signed 64-bit range. The strength line has its own private copy built on std::to_string. Writing a number as decimal text should exist once, next to the code that reads typed numbers. Then every caller gets the same behaviour, and the tests live with that code.

Right now SettingsFile declares and defines DecimalText. It builds the digits from the magnitude in unsigned arithmetic so that INT64_MIN works. StrengthLine has a separate DecimalText in its own file that converts std::to_string output into a u16string. Both give the same text for every int64_t value, but keeping two copies invites drift. Number reading already has a portable home in TextNumber (TextToInteger), so I'm moving the unsigned-magnitude version there and making the header comment cover both directions. SettingsFile.cpp and StrengthLine.cpp will include TextNumber.h and drop their own copies, and the declaration leaves SettingsFile.h.

The parameterised DecimalTextTest moves out of the settings tests and into the number tests. Its cases pin zero, ±1, ±10 and both ends of the range, written out as "9223372036854775807" and "-9223372036854775808". The settings test file probably defined Max64, Min64 and quorix::test::RowName, and the number tests probably don't, so there I'll use INT64_MAX, INT64_MIN and an inline name lambda, and add <ostream> for PrintTo.